The preloader builder reports too little about what it produces, and in a few cases it produces a movie that does not work. A compressed movie can keep the project's version even when that version is 5, which cannot read compressed movies. A target address too long for the action that carries it still gets written. Relative paths are resolved from the program's folder rather than the working folder. Parts the movie leaves out, or takes as found, pass without any note. The build should refuse what it cannot write correctly, say why, and list each such compromise in a sentence.

Today `Build` returns a bool that callers are free to ignore. Its only report is `GetError` after a failure, plus the written size. Several steps under it return void even though they can go wrong. `AddLoadMovieActions` and `AddMovieClipLoaderActions` emit the target address into a single action whether or not it fits. `AddRemovalEffect` cannot signal a problem. `AddSmallTargetCheck` leaves no handle on the jump it opens. A failed build can therefore look like a finished one, and a build that quietly dropped something looks clean.

I want three outcomes. Real failures should stop the build through `Fail`. Compromises should be collected as warning sentences the caller can show. The movie's version should be one the output format can play. For the version, I plan a `GetMovieVersion` that returns the project's version, raised to at least 6 when the movie is compressed. I prefer that to rejecting version-5 projects, because the raise is harmless and the user still gets a working file. It may deserve a warning, and it needs a test: a compressed version-5 project comes out as 6, and an uncompressed one stays at 5.

I also want to mark `Build` `[[nodiscard]]`. Making its callers check the result costs little, and a pass that is silently ignored is exactly what I am trying to remove. The two load-action builders will return false and add nothing when the address is too long, so the caller can fail with a clear sentence. That is better than truncating the address, which would just produce a movie that loads the wrong thing. `AddRemovalEffect` gets a bool return for the same reason. `AddSmallTargetCheck` will return its open Jump so the caller can close it at the right point, rather than the helper guessing where the script ends.

Warnings need somewhere to live. I add a vector of strings next to `error_`, a getter, and a `WarnOfPartsLeftOut` step that probably runs near the end of a build. The display placement already reads its own build warnings and pushes them with the display's name in front, and other parts can follow that pattern. While I'm here I split the large define and place steps into smaller pieces: imports as bitmap, shape, placement, frame-1 init actions and URL; then the display, skip button, and load and progress messages. Each piece can then fail or warn on its own. A bitmap import that cannot be read can give a reason through its `why` string instead of failing the whole movie. Display types need to hand out character ids, so I expose the counter pointer, which is null outside a build. The skip button's id gets a getter as well.

Relative paths are a separate problem. The path helpers resolve them from the program's folder, but a user who types a relative path expects the working folder. So I want a private `FromWorkingFolder` that the build uses when it opens files. Edge cases around it include an output path that names the same file as the target or an import, which is probably where a same-file check comes in, and placement positions beyond what a matrix translation can hold. Both should end in a clear failure, not a corrupt movie. The message fonts will move into a collection the builder owns during a build, so they are shared across messages. A forward declaration and a unique_ptr member keep the header light.

Tests should pin down the following. An overlong target address fails with a message and adds no actions. The compressed version floor holds. A relative path resolves against the working folder. Warnings start empty on a clean project and get a sentence for each part left out. After a failed build, the error text is set and `Build` returns false.